Every form repeats the same few lines for its Close button: close the enclosing MDI sub-window if there is one, otherwise close the widget itself. frmDataSetting, frmData, frmMrkt, frmTestEntry, frmPrinter, frmAdmin, frmRec, frmRep and RegisterWindow each carry a copy. One shared way of closing a form's window is wanted, so the behaviour stays consistent and lives in one place.

In frmDataSetting, onCommand1Clicked does a qobject_cast of parentWidget() to QMdiSubWindow. If the cast succeeds it closes that frame; otherwise it calls close() on the form. That is the only use of QMdiSubWindow here, and the same block appears in the other forms, either in a slot or in a lambda passed to connect. I want the block written once. The name closeWindowFrame, taking the form, fits the header ui/WindowRegistry.h, which probably already tracks how forms sit in the MDI area. A base class for all the forms would be more intrusive than one free function.

The helper has to keep both branches: when the form is hosted in an MDI area, closing the frame rather than the child is what removes the sub-window. Forms that override closeEvent, such as frmMrkt and frmTestEntry, still need to see the close go through. Each caller then drops its QMdiSubWindow include. A test should open a form both inside an MDI sub-window and on its own, and check that the right widget closes in each case.